Each poll shows only the current usage figures and keeps nothing from earlier polls, so nobody can see how use built up over the days of a quota period. Each successful poll should keep a record of its figures so that day-by-day and period history can be shown. A history that is damaged or locked must never make the poll fail.

Today runPollCycle fetches the usage and, once the fetch succeeds, stamps configuration.setUpdateTime with runtime::now(). It then writes the tray, the pies and the JSON. None of this leaves a record behind. I want to call recordHistory right after the update time is set, so it runs before any output is written. To do that I take runtime::now() once into a local and pass the same value to both calls. That way the sample's time matches the recorded update time exactly and cannot drift between two clock reads.

The recorder has to swallow its own failures. A garbage, truncated or locked database should be moved aside and replaced, and the cycle should still return true. When the provider returns an error, the figures are the last good document, which is already kept, so probably no second sample should be stored. The tests should check the sample count and timestamps over several polls, that the chart file is written, and that a damaged or locked history still lets the poll succeed.